The file-owning wrapper in the shared header is a hand-written class with its own move constructor, move assignment, reset and close logic. That is a lot of boilerplate for what the standard library already provides, and every copy of this logic is a place for ownership bugs. Replace it with a standard smart-pointer owner. Callers must still be able to close a file early and learn whether the close succeeded.

Today `File` wraps a raw `FILE*`. It is move-only, closes on destruction through a private `reset()`, and has a `close()` that returns whether `fclose` succeeded, with a static `File::open`. All of that except the checked `close()` and the static `File::open` is what `std::unique_ptr` with a custom deleter does. I'll make `File` an alias for `std::unique_ptr<std::FILE, ...>` with a deleter that calls `fclose`, and add a free inline function for the checked early close. Keeping the name `File` means `get()`, the bool test, move assignment and destruction keep working at every call site. A type alias can't carry a static `open`, so each `File::open(path, mode)` becomes `File(open_file(path, mode))`. That covers this file's `open`, `lock_current` and destructor, plus the reporter, the driver, `holds` and the tests.

The checked close must return true for an empty handle. It must also `release()` the pointer before calling `fclose`, so the handle is empty afterwards even if the close fails, and the deleter never closes it a second time. The `IncludeFile` destructor relies on that: it closes `file_`, reopens the path, and checks the size. `GeneratedFile`'s destructor ignores the result, so there `reset()` fits. A test should confirm three things: closing an empty handle reports success, the handle is empty after a close, and a reassigned handle closes the file it held before.